The main window has no view of a function's properties (函数性质). Users who want them have to work them out by hand. They want a properties view that shows up beside the main window, next to the existing analysis tools, so the figures are visible while graphing.

Right now MainWindow::connectCommands wires up the undo/redo commands, calls installAnalysisCommands(*this), creates PointerTrace and ViewNavigation, and installs the constant slider. Nothing in that sequence provides a function-properties view. Some features already live in their own view unit and hook themselves in with a single installer call that takes the window. I'll follow that pattern: add a function_properties_page header and call installFunctionProperties(*this) right after installAnalysisCommands. I don't want to build the page inline in MainWindow, because that file would grow and the page would be tied to window internals.

Ordering may matter. The page probably reads the document or the current function, so it should be installed after the undo commands are bound to document_. I still need to check how it finds out that the selected function has changed, and whether it should be parented to the window so it is cleaned up with it. A test should open the main window and check that the properties page exists beside it and shows values for the current function.